Message boxes that show a long line, such as a folder path, grow as wide as that line and run off the screen, because the box does not wrap text itself. The text should be broken into short lines so every box fits the screen and stays readable.

This header declares ShowMessageBox, and the SDL backend passes the caller's text straight into SDL's message data. That box is as wide as its longest line and does not wrap, so one long path line makes it too wide. I want a shared wrapping helper declared here next to ShowMessageBox, with a default width of 60 columns, and the SDL backend calls it before filling in the message. Wrapping each caller's text by hand would repeat work and miss cases.

The rules matter. Each existing line is wrapped on its own, so breaks the caller chose stay where they are. A line is cut at the last blank within the width, and that blank is dropped. If there is no blank, it is cut after the last "/" so folder names stay whole. Failing both, it is cut at the width. A cut must never land inside a UTF-8 multibyte sequence, so width and cut points need care with continuation bytes. Tests should pin down that short text passes through unchanged, that blank, slash and hard cuts each happen, that existing newlines are kept, and that multibyte text is never split.